Each of the HID default touch handlers repeats the same boilerplate in its constructor, in InitTouchHandler and in the code that reads touch state and position from a report. Each one spells out a long list of member fields by hand, so the copies can drift apart. The Zorlan_222A_0001 handler should route these shared steps through the common helper the other handlers are moving to, and its behaviour should not change.

Right now Zorlan_222A_0001 does the work the same way as its siblings. The constructor passes m_calibrationFlag, m_stateFlags, m_stateCounters and m_readLen to usb::constructorDefaults. InitTouchHandler passes device, six members and kTag to hid_default::bindTargets. isTouchDown and extractPosition each work out the length with hid_default::reportLength(m_readLen, packetCapacity()) and then query m_targets. The other handlers are switching to hid_default::Steps, which takes the handler itself, and the header comment now points callers there. So I am making this file call Steps::construct, Steps::bind, Steps::touchValue and Steps::position with *this, keeping the `!= 0` test in isTouchDown.

This handler keeps its own readData, because its body also updates the failedReads counter. The storeFlag that resets failedReads in the constructor stays too, and deviceReady stays as it is. Its header probably still needs to switch to the shared handler macro, like ZorlanDefaultUsbHandler3, so that Steps can reach the members; I need to check that. A test should confirm that binding, touch-down detection and extracted coordinates come out the same as before for a known report.